The S3 client's listing gives only each object's key and size, so the caller cannot tell an object's version without reading it. It also cannot ask for the distinct "subdirectories" under a prefix. Both are wanted. Callers sharing a bucket across processes need to spot changed objects cheaply and enumerate child prefixes without listing every key.

Right now ParseListPage keeps only Key and Size from each Contents entry and ignores CommonPrefixes. ListObjectsV2 also takes no delimiter. The storage layer wants to cache object contents keyed by version and to skip a read when a listing shows the version is unchanged. For that, the listing has to carry ETag and LastModified the way the store gives them. I keep both as raw text, with the ETag's quotes, so that a listed ETag compares equal to the one a HEAD or GET returns. I add a delimiter argument with an empty default so existing calls stay unchanged. I add ListCommonPrefixes, which follows continuation tokens like ListAll does.

The client test should pin down three things. A listed ETag equals head->ETag. LastModified is non-empty. With the prefix "dir/" and the delimiter "/", the objects dir/sub/a and dir/sub/b roll up to exactly one entry, "dir/sub/", while dir/empty, which has no further slash, is not returned as a prefix. The test deletes the extra objects afterwards so the later delete checks work as before.